The rule that decides whether a match is won, lost, tied above the target or still going lives only inside the hand-scoring code, tangled up with sound and game state. Recorded matches now need to be played back and checked, and tests need to generate whole matches, both without a running game. I want that decision usable on its own from plain totals and a target, with the game's behaviour unchanged.

Today RecordHandScore adds the hand's totals to MatchState and then runs nested branches. We win when OurMatchTotal is above MatchTarget and TheirMatchTotal is below ours. Failing that, if theirs is above the target, we lose when ours is below theirs, and otherwise it is TieOverTarget. Anything else is None. Each branch also plays its own sound and, on a win or loss, sets MatchOver. A replay or a random-match generator has no Game and no sound, so it cannot reach that rule without copying it, and copies would drift. I'll lift it into a free function, MatchResultOf(ourTotal, theirTotal, target), declared next to RecordHandScore with a comment. RecordHandScore then calls it, sets MatchOver for Won or Lost, and picks one sound from the result: the won or lost sound, otherwise kHandEndSound, which covers both None and TieOverTarget as before.

The comparisons must stay exactly as they are. Both are strict "greater than target". Equal totals above the target are a tie that plays on. If theirs passes the target while ours has not, that is always Lost. A test should cover these boundaries: a total exactly at the target, equal totals above it, and only one side above it. A generator that loops while the result is None or TieOverTarget will exercise the function heavily.